The hot-start writer still keeps its own notion of time. It computes its own half-step window instead of using the tolerance the initial state records for the run. It also derives the stored time through a separate helper. Now that a continuation starts the seconds clock at the time it continues from, HOT_START_TIME, the automatic hot-start times and the time written into each file should all be plain model time. They should be matched with the same window the solution output uses.

At the moment, check_auto_or_normal_hotstart_write builds tol from s.hydro_timestep / 7200.0 on the spot. It passes hotstart_time(t) as the time to store, for both the single HOT_START_TIME file and the automatic AUTO_HOTSTART.H5 with its HOTSTART.INFO entry. The startup now runs the real initial state, and a continuation sets m.clock.timesecs to the time it continues from. So t is already model time, and the due check against 3600 × hot_start_time or 3600 × next_auto_hotstart_time compares model time with model time. The stored time only needs rounding, so I write rround8(t, 4) from text_tools. hotstart_time probably ends up unused and needs a look.

For the window I use o.time_tolerance, which the initial state sets to the same HYDRO_TIMESTEP / 7200. I make the same switch in write_global_outputs_mb. One number then decides both solution output and hot starts, and the due test itself is unchanged. That number is documented as half a step in hours, yet here it is compared with seconds. That matches what the old local value did, and the Outputs comment says so. The catch is the field's default of 0.0. This check must only run after initialize_cold_hot_start_zr_cwr has set it, which the reordered start_up does.

A test should start a continuation at a nonzero ELAPSED_TIME. It should check that the HOT_START_TIME file is written when the model clock reaches that hour, and that the stored time is t rounded to four places. It should also check that the first automatic hot start comes one interval after the start time and that HOTSTART.INFO carries that same stored time.